The BM_Floor_Call50AtOnce benchmark times 50 plug-in calls under conditions that real runs never have, so its per-code floor is misleadingly low. Measure the calls on a worker thread, with each answer written to a fresh result file, the way runs do.

Right now BM_Floor_Call50AtOnce calls host.CallPlugin with LookupFunc for every code in f.codes straight from the benchmark's own thread. Between calls the result file left by the previous call stays in place, so each answer overwrites a file that was already written. Both choices give a floor that does not match real runs. Runs call their plug-ins from a worker thread. Truncating a written file can make the file system flush it at close, so reusing the file changes the I/O cost that a run sees with a fresh file.

I'll put each iteration's loop inside a QThread made with QThread::create, held in a unique_ptr, and run it with the existing runThread helper. Inside the loop I'll call QFile::remove(host.resultFilePath()) before each call so every answer lands in a new file. Thread setup and teardown then count toward each iteration's time, which is acceptable for a floor. I still need to check that runThread starts and joins the thread, and that removing a file that does not exist is harmless on the first call.